MP3 files written with CRC protection, such as those from lame with -p, have their "Info"/"Xing" header frame missed. The decoder then treats that frame as audio and skips the gapless trim, so the output no longer matches mpg123. The tag should be found whether or not the frame has a CRC.

Right now XingOffset adds 2 bytes when ProtectionBit is 0. It returns 4 plus those CRC bytes plus the side-information size: 17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2/2.5, with the smaller value for mono. For a CRC-protected frame, lame still writes the tag at 4 plus the side-information size, and the new test's comment says the tag "still sits right after the side information". So our lookup lands 2 bytes late, misses the tag, and the header frame is decoded as audio with no trim. The fix is to drop the CRC term and keep the mono/version choice as it is. I don't add a fallback that searches both positions, because a single fixed offset is simpler.

ParseVbri probably uses its own offset and needs a separate look. The test should run lame -p in mono and joint stereo at 44.1 and 22.05 kHz, with both -b 64 (Info) and -V 4 (Xing). It should check that the output matches mpg123 and that the info output reports the tag.